Rename the parameter table's record type from ParameterSpec to a name that says what it is: each entry defines one plugin parameter (id, title, units, range, default, flags, precision). The old name reads like a specification document, not a table entry. Every use of the type, and the variables named after it, should follow the new name, with no change in behaviour.

In this file, toPlain, toNormalized and defaultNormalized take a const ParameterSpec& named spec. For Exponential parameters they map through exp and log of max/min. Otherwise they map linearly between min and max. defaultNormalized feeds defaultPlain through toNormalized. The struct is declared in the header next to kParameterSet and findParameter. The parameter-registration code (unitsOf, makeRangeParameter, addParameterSet) and a test loop over kParameterSet also name it. I am renaming the struct to ParameterDefinition and the spec parameters to definition so the code reads consistently. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

The math stays exactly the same, and the header declarations have to match these definitions or linking breaks. I still need to search the project for other uses of ParameterSpec. The existing test that checks defaults sit at 0.5 and that the mappings invert each other should pass without edits beyond the type name.